The benchmark sources no longer match the layout the project's formatter produces. In this file, the long-text and long-value tables and the per-item counter setup are wrapped differently from how the formatter would wrap them, so every formatter run shows spurious differences. The file should be brought into the formatter's layout, with no change to the values or to what is measured.

Right now `kLongTexts` puts its first three strings on one line with single spaces after the commas. `kLongValues` packs its eleven doubles onto two long lines. `PerItem` breaks the `benchmark::Counter` call after its first argument and then aligns the flags under the opening parenthesis. The formatter's current settings probably allow a longer line limit and prefer one element per line once an initializer list no longer fits. That would explain several other files being reflowed the same way: a one-line `HalfRoundedToEven` in one file, expanded `if constexpr` branches and `FromInteger` bodies in another, and a rewrapped `per_value` counter. So I apply the formatter's output rather than hand-tuning. Hand edits would drift again on the next run.

What goes wrong here is only layout. The strings, including the one with leading and trailing blanks, keep their exact contents and order. The doubles keep their order and their expressions such as `1.0 / 3.0` and `0.1 + 0.2`. The counter keeps the `kIsIterationInvariantRate | kInvert` flags. Nothing new is added. The check is that the file compiles unchanged in meaning, the benchmarks report the same counters, and a fresh formatter run on it produces no further difference.